The test helper that sets a file's modification time can only set whole seconds. Tests now need to give files exact times, down to the nanosecond, to check that backups record those times precisely and that restores bring them back.

Today SetModificationTime builds two timevals with a zero microsecond part and calls utimes. That handles whole seconds only. The archive work now keeps exact times, from the NTFS field with 100-nanosecond steps and from "UT" with whole seconds. Restores now pass nanoseconds to futimens. So tests need to put a sub-second time on a source file. The timeval path would round that time down to microseconds at best. I will change the helper to use timespec with utimensat at AT_FDCWD, which needs fcntl.h.

I add a nanoseconds parameter that defaults to 0. That way, existing callers that pass only seconds, such as the odd-second incremental test and the local-time cases, keep working unchanged. The helper still ignores the return value, as before. A test should set a nanosecond time, back the file up, and check that the archived exact time matches it to the recorded step.